The SMS command handler reads the user, message and type parameters one at a time, parsing the request text again for each. I want them read together once per request. The fuzz harness should also check that the bundled read always agrees with the individual lookups, for both form and query inputs.

Right now the fuzz target parses the form fields once with parseWebFormFields. It then calls getHTTPParam for "smsusr" against those fields and for "message" against an empty TWebFields, which presumably makes getHTTPParam fall back to the raw query text. It also reads "receiver" and "smspwdcoded". All of this only checks that the code does not crash or hang, not that the answers are right. I am adding readSMSCommandParams, which returns a TSMSCommandParams holding User, Message and Type. Callers probably need updating to use it, and I still need to check where the handler reads these today.

Once a single read replaces the separate lookups, the risk is that the two paths drift apart. An exact equality check that aborts is a stronger guard than a crash-only check. I run the comparison twice, once with the parsed fields and once with an empty TWebFields, so both the form path and the query fallback are covered. That also keeps the message-from-query case the old harness exercised. The cstdlib include is needed for abort.